The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some namespace-closing comments have only one space before the `//`, there are doubled blank lines, and includes and aligned comments are out of order. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the `cost` lambda inside `MaximumAssignment` returns the negated overlap entry as an `int64_t`, but it is written on one line that is too long. In `TAligner::Align`, the declaration of `numberOf` from `NewNumbers(dense, Match_, Overlap_, width, ReferenceNumber_)` is also too long. The anonymous namespace closes with a single space before its `//` comment, and there is an extra blank line before `AlignToBestRun`. None of this affects what the code does. It only makes the file disagree with the formatter, which adds noise to every review. I will rerun the formatter instead of fixing these places by hand, because mechanical output is consistent and keeps the tree clean from now on.

The same pass touches other files in the same ways. It rewraps an AVX2 `_mm256_blendv_epi8` call and the declarations of `ClusterStatsOf` and `AdjustedRand`. It collapses a one-line Qt test slot, re-aligns a string table and trailing comments, and sorts the `canvas.h` include into order. I need to check that the reordered include compiles and that no macro or `#if` block changes meaning. Since behaviour must stay identical, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin this down.